Whole-column arguments get handed to the add-in as Excel arrays of about a million rows per column, and building them is slow. Most of the cost is the fresh memory being touched page by page, not filling in the values. Building these arrays should be fast on the POSIX host, and other platforms must keep working as they do now.

Today OperArguments builds each array argument with new XLOPER12[rows * columns]. For a whole column that is a hundred megabytes of Excel values, per the header comment I'm writing. The kernel faults that memory in one small page at a time as the elements are written, and the faulting costs more than the writes. I want a system-level pair of calls, allocate_large_block and free_large_block. On POSIX, a request of at least 2 MiB gets rounded up to a multiple of 2 MiB, allocated with aligned_alloc at that alignment, and marked with madvise(MADV_HUGEPAGE). That madvise is only a hint. Where transparent huge pages are off it has no effect, and I ignore its return value. Smaller requests just go through malloc, and a request of zero still gets a byte. I'm not using mmap directly, because then freeing would need to know the size. With this approach free() works for every block.

There are edge cases. The rounding must not overflow, so anything above SIZE_MAX minus the huge page size throws std::bad_alloc, and so does any allocation failure. The Windows host gets a plain malloc version behind the same interface. The callers need to change too. The array holder needs a deleter that calls free_large_block, and the byte count must be checked for overflow before multiplying. Since the memory is left uninitialised, every element must be written, including blank padding rows. Tests should cover a zero-byte request, a sub-2 MiB request, and a request just above 2 MiB being usable across its full rounded size. A whole-column argument should also come back with every element set.